After a large conversation is opened, the first edit the author makes stalls noticeably. The edit history copies every object's fields before that first step can go ahead, and on big documents this takes a while. The stall lands on the keystroke or click the author just made. Opening and closing a document should stay as cheap as they are now. The copy should instead be taken in small slices while the author is idle, so the first edit feels instant. Undo must still return exactly to the opened file, and a half-taken copy must not leak into the next document.

Today `RebuildShadow` runs when the first step after a reset opens, provided `m_shadowPending` is set. It clears all seven `m_shadow` maps and copies every member of the seven kinds in one go: Agents, nodules, alternatives, their shorts, Asides and AsideShorts. That is why opening never pays for the copy, but it is also why the first edit pays for all of it. `TreeCleared` simply drops the pending flag when no step is open and no replay is running, since the step it opens forgets everything before it.

I want the same copy to be resumable. I'll keep a cursor: `m_shadowKind` for which of the seven kinds we are in, and `m_shadowCopied` for how many members of that kind are already in the shadow. `CopyShadow(milliseconds)` walks from the cursor and checks a `QElapsedTimer` every 256 objects. It stops early when time is up and reports false. When it finishes the last kind it clears `m_shadowPending` and reports true. A negative budget means no limit, so `RebuildShadow` becomes `CopyShadow(-1)` and simply completes whatever idle slices left undone. `PrepareShadow` is the public entry: it does nothing when nothing is pending or a step is open, because an open step already took the copy. Skipping already-copied members by counting through the container is only correct if nothing changes between slices. That holds because every change opens a step, and opening a step completes the copy first. I'd rather rely on that than track ids. Reserve happens only when a kind starts fresh.

Checking the clock only every 256 objects keeps the timer cheap. It also means a zero budget still makes progress: at least 256 objects per call. The test relies on exactly that. `ForgetShadow` must now reset the cursor along with the maps. `TreeCleared` has a new edge case. If an idle slice has already put part of the old document into the shadow, just clearing the flag would leave stale entries behind for the next document. So when the copy is pending I call `ForgetShadow` and then clear the flag. When it isn't pending I leave the shadow alone, as today, because a completed copy of the old document can't be mistaken for a half-taken one.

Other code has to follow. The header declares `PrepareShadow`, `ShadowPrepared` and `CopyShadow`, plus the cursor fields. The session exposes `PrepareFirstEdit` and `FirstEditPrepared`. The document commands get a zero-interval `QTimer` that calls `PrepareFirstEdit` with a slice of about 4 ms and stops once it returns true. The timer starts from `ShowOpenedDocument`. The benchmark should let this idle work settle after opening and time it as its own row, so open and first-edit timings stay comparable.

The test should build a document well past 256 objects and save it. Then, for zero, one and many idle slices, it should open the file, take that many zero-millisecond slices, edit the first nodule and the last comment, remove one, undo three times, and compare against a snapshot of the opened file. It should also pin the slice counts, so the per-part granularity is fixed. A final case opens the file, takes one partial slice, then starts a new document, edits it, and undoes back to the fresh state, proving the partial copy does not outlive the old document.